The seat-draw window does too much on its own. The roster, the seat layout and the seat chart live only as text in the grids, while the draw's progress sits in loose form fields. The free-seat pool is a hidden text list, and each seat keeps its own copy of the roster row. So the draw, the neighbour rule and the seat bookkeeping can only be exercised by building the whole window and filling widgets. The class data and its rules should be held and testable apart from the widgets, with the window only showing and editing them. The draw's behaviour, the chart and the printed page must stay as they are.

Today TForm1 is both the interface and the data. The header says the grids are the stores of the roster, the layout and the chart, and that five state fields carry the rest. Those fields are SpinIndex, TurnRow, the SeatTable array of SeatEntry (indexed by seat number 1 to 48, with entry 0 unused), Modified and SpinShown. Memo1 is described as the free-seat pool itself, so counting the pool means asking a widget. The record of the draw, for example, takes the pool size from Memo1->count() and the student's details from StringGrid2 cells at TurnRow. Each SeatEntry duplicates the roster's seat text, attendance number, name and reading. That copy has to be kept in step by hand.

The root problem is that the rules are tangled with the widgets that display them. Turn order, seat eligibility and pool membership are private helpers on the form: showTurn, advanceTurn, isStudentWithoutSeat and shownSeatIsInPool. The print test shows the cost. To set up a page, it writes SeatEntry values straight into the form's array, a store that nothing else would ever fill that way. I want the window to own a roster, a seat layout, a seat table and a draw as plain members. Its handlers would then be the only place where widgets meet them.

I could keep the grids as the store and add accessor functions around them. That would leave the rules still needing a live StringGrid, so nothing would really be separated. Instead, the turn, the spin index, the shown flag and the pool move into the draw object. The form then only reacts to what the draw decides. After each change it redraws through one routine for the draw page and the projector, plus one for the hidden list. Memo1 becomes a view of the pool rather than the pool. GridSort and the static printCC leave the form, since ordering and print positions belong with the data they act on. The settings bytes struct moves next to the settings file code. I keep its purpose intact: bytes that Shift-JIS cannot round-trip still go back to the file unchanged while the shown text is unchanged. The record call takes a seat number rather than text.

The seat table should be rebuilt from the roster, not kept as a parallel copy. That way a vacant seat is simply a roster row whose seat column is empty. The chart is then filled cell by cell from the table and the layout. One case needs care: a seat number the layout does not show maps to position (-1, -1). PaintCell must keep ignoring anything outside the grid. Another is the big display: it shows none when the pool was empty, and 1 before any spin. The Start button also stays disabled until the turn has been shown.

Wiring the projector view to the draw and the chart also becomes its own step. The open view then follows the same state the draw page shows. The subsystem folder names in the section comments will no longer match where code lives, so I drop them.

For tests, the print page fixture should build its data through the roster: fill the attendance, name and reading cells, and give row n seat n. Vacant seats come from clearing the seat column. The composed page must come out identical to before. The draw should get tests without a window: the pool after preparation, and stops that are refused by the neighbour rule, not yet in the pool, or for a student who already holds a seat.